A worker operation is started by one window, such as the read, save, flash or report window, but it sends its notifications and close request to whichever window of that class holds the reference when they arrive. If the user closes that window and opens a new one of the same class while the operation runs, the new window gets the old operation's messages and can be closed by it. Each operation should talk only to the window instance that asked for it.

Today signal takes only the request, and runOperation takes only the request. notify and closeWindow address a window by its WindowId alone, through channel_.deliver and channel_.requestClose. The registry keeps one pointer per class, so it cannot tell a reopened window from the one that made the request. The channel needs a way to tell instances apart, so every window that takes a reference gets a new number, a WindowGeneration. The request has to carry the requester's number, and RequestEvents must store it and return it from takeLowest. It is probably the latest signaller's number that is kept. I could pass the generation down through every operation function, but that touches each one. Instead I keep a requester_ field for the operation under way: runOperation sets it from RequesterOf(request), calls a new dispatch, and clears it afterwards. generationOf gives the stored number only for the operation's own window. Other windows, above all FDevice, get kAnyGeneration, so they are still reached as before.

The default argument of kAnyGeneration keeps existing callers such as k350ctl and tests working unchanged. The channel interfaces gain the generation parameter. CliChannel ignores it, because it plays one window of each class. The registry counter must skip 0 when it wraps. A test with RecordingChannel should open a window, signal with its generation, then reopen the window before the pass runs. It should check that the operation's notifications and close request to the new window are refused, while FDevice still receives its notifications.